Scripts that drive the program without a person cannot let time pass. The only way to make timers run is to fire every timer exactly once, whatever its interval, so a script's "wait" cannot show what really happens over a stretch of time. What is needed is a way to move the program's clock forward by some milliseconds. Every timer that falls due during that stretch should fire, in time order, as often as its interval dictates. This makes time-dependent behaviour reproducible in scripts and tests.

Today the front end only offers fireTimers, which the headless front end runs by firing each registered timer once. Intervals are ignored: HeadlessFrontEnd::startTimer even throws its interval argument away. So nothing records when a timer is next due. I'll keep a schedule in the FrontEnd base class, a map from timer id to its interval and next due time, read from the program's Clock rather than the wall clock. Both front ends report start and stop to it through scheduleTimer and unscheduleTimer, and each implements fireTimer. advanceClock then repeatedly picks the earliest entry due at or before the target time. On a tie it takes the lowest id, which is the timer started first, because the comparison is strict and the map is walked in id order. It advances Clock to that time, moves the entry's next due time on by one interval, and then fires it. The last step moves the clock the rest of the way to the target.

I search the schedule again on every step and hold no iterator across fireTimer, since a timer may stop itself or start others. I clamp intervals to at least 1 ms so a zero interval can't loop forever. restartTimers lets a script that sets the clock re-base every timer from now. The other code that read currentDateTime has to go through Clock as well. Tests should cover multiple firings within one wait, the ordering between timers, and a timer that stops itself.